Particle drawing has no test coverage. The existing particle tests check movement, spin, colour drift and killing, but nothing confirms what a particle actually puts on screen. We want tests that pin down how a particle's drawn opacity follows its fade envelope, which blend mode it draws with, and that the global blend state is left as normal alpha afterwards. They should also confirm that delayed particles draw nothing and that a custom user draw callback takes over from the default drawing. Without this, regressions in effects slip through unnoticed.

The particle tests in this file cover simulation state only. The sprite draw tests use a recording fixture, RecordingTest, which captures each draw call with its vertices and blend mode, plus helpers such as AlphaByte and GetBlend. I can reuse that fixture for particles rather than building a separate mock. I make a small image with TGameImage::CreateFromImage and build particles through TParticle::CreateSpecial, the same way game code creates them. The first particle is moved 100 times before drawing, so its opacity comes from partway through its envelope rather than from its start. I assert that exactly one quad is recorded, that its alpha byte is 127, that it is drawn with BLEND_LIGHT, and that the global blend is BLEND_ALPHA afterwards. That last check catches a particle leaking its blend state into later draws.

A second particle sets DoOverlayBlend and a fade through SetFade. It should also come out at an alpha of 127, this time with BLEND_MODULATE2X, which shows that the overlay flag is honoured. Two edge cases need pinning. First, after SetDelay(100) the particle should record nothing, since it has not started yet. Second, a particle with a UserDraw callback should call it exactly once and emit no quad of its own. I check both together at the end: the recorder must be empty and the callback count must be one.